There is no way today to preview a batch edit for one song against a file whose tags were already read, for example a file picked for import. A caller wants that song's planned row computed from the file in place of the song's master. The row must follow the same rules as the normal planning and must not read from disk again.

The plan() entry point takes songs, a preset, a catalog and a Work. For each song it locates the master and reads its metadata, then passes the song, preset, catalog and a MasterFile to planRow, which sits in the anonymous namespace. That makes the master the only file a row can be planned against. A caller that already holds a FileMetadata for some other file has no route to planRow, and copying the rules would let the two drift apart.

My plan is a small public wrapper. It builds a MasterFile with a FileLink carrying the song's id and the given path, sets exists to true and attaches the supplied meta, then hands it to planRow. It never reads the file or touches the disk, so it needs no Work or cancellation. The header needs the file_metadata include and a comment saying the same rules as plan() apply. I am not widening planRow itself, so the master lookup stays private. A test should check that planAgainst gives the same row as plan() when the master holds identical metadata, and that the row reflects the given path rather than the master's.